The GUI tests set up races by writing straight into the session's race sheet and then forcing the form to reread it. They also read the current runner back from the sheet and reach widgets through a hand-kept controls struct. This ties the tests to internals the form is meant to own, so the tests pass even when the form and the sheet disagree. The tests should put a race in the way a user would, through the form. They should read the current runner from the form and find widgets by their designer names.

Today predictEighteen takes a reference to w.session().sheet() and fills in runners. It sets currentRunner to 1, calls w.form().sheetToForm() and then predicts. The tests find the result tree through form().controls().results. The highlight test checks session().sheet().currentRunner against the ranking. Everything goes through the sheet, so the form's own path from its widgets into the sheet is never exercised. The current runner also looks like sheet state when the form should own it.

I'll build a local RaceSheet and hand it to typeInRace(w, s), a shared test helper that enters the race through the form. The other test files use it the same way, and the sample-race screenshot program now returns a RaceSheet instead of filling one in place. That way predict() works on whatever the form committed. I considered keeping the sheetToForm call and only changing the reads. That would leave the tests skipping the input path, which is the part that needs covering. Setting currentRunner by hand is no longer needed. I expect typeInRace leaves the form on a sensible runner, but I still need to confirm that.

Widget access moves to form().ui(), so results becomes resultList. The current-runner assertion moves to form().currentRunner(), compared against session().sheet().result.ranking[16]. The ranking still comes from the sheet because prediction writes it there. The tests should still pin down that the result list has 18 lines. They should check that the five lists stay level when scrolled, that clicking the line ranked 16th selects row 15 in every column, and that the form's current runner becomes that line's runner. The long and short names stay, so that no row is sized by its own text.